In the chart window's "Параметры" menu, "Сохранить График в  Файл" and "Печать Графика" are present but do nothing. The chart's hidden "Печать" button does nothing either. Users need to save the chart as a picture and print it from this window, just as "Экспорт" already exports the curve.

Right now build_menu creates N5 and Gt1 with a null action. A comment says the picture and the print come with printing, so the items show up but clicking them does nothing. "Экспорт" already works a different way. TForm3 exposes an on_export std::function, N3Click calls it only when it is set, and the program entry fills it in with the output code. I'll follow that same pattern. I add on_save_picture and on_print_chart callbacks, along with N5Click and Gt1Click, which call them only if they are set. That keeps the window free of any dependency on the output module. Button1Click just forwards to Gt1Click, so the hidden print button and the menu item can't drift apart.

The program entry then binds these callbacks to output::save_graph_picture and output::print_chart on Chart1, passing the dialogs. I still need to confirm that those functions exist, and that Button1 is wired to Button1Click wherever the chart is built. A test should check three things: each menu item fires its own callback, an unset callback does nothing, and Button1Click triggers the print callback.